Reading a root stream out of a compound file copies every chunk twice. The library reads it into its own internal buffer, and the code then appends that buffer to the result. For large streams this is wasted copying and memory traffic. Each chunk should be read straight into the result once, and the existing truncation reporting must behave exactly as it does now.

Today rootStream loops over the child stream in chunks. For each chunk it calls gsf_input_read with a null destination, which hands back a pointer into libgsf's own buffer, and then appends those bytes to the QByteArray. That is two copies per chunk. Passing a destination pointer to gsf_input_read lets the library write directly into our storage. So I grow bytes by want before the read and hand it bytes.data() plus the old size. I prefer this to keeping append and trying to avoid the copy another way, because the API already supports a caller-supplied buffer.

The reserve call stays as it is. It is capped by the input size, so resizing beyond it can only reallocate normally. On a failed read I have to shrink bytes back to the previous length before setting truncated and breaking. Otherwise the result would end in uninitialised bytes. A test should read a stream that is cut off partway and check two things: that truncated is set, and that the returned bytes are exactly the prefix read before the failure, with no trailing padding.